The zip extraction used by setup has its own bounds on entry count, entry size and total size, but packages unpacked later in an install (NuGet packages inside a payload, framework packages) are not held to those same bounds. Every archive an install opens should respect one set of limits. Extracted files should also never come out group- or world-writable, even when the archive records 0777 or 0666. Finally, callers need a way to extract only some of an archive's files.

Today ExtractOptions carries its own MaxTotalBytes, MaxEntryBytes and MaxEntries, with defaults of 32 GiB, 8 GiB and a million entries. The package installers have nothing comparable. I want the bounds in one place that the Common zip reader owns. That is an ArchiveLimits struct with the same defaults and an Exceeded check that names the offending archive. ExtractOptions then inherits from it instead of duplicating the fields, so the setup extractor and the package paths cannot drift apart. Because it inherits, the forward declaration of ZipReader has to become a real include of the header. InstallPayload and Materialize gain a defaulted limits parameter so callers can pass the install's bounds down. Tests should pin the exact refusal messages for each bound on a nupkg.

Two more things go into the same header. The first is an Include predicate, a std::function taking the relative path. Store installs need it so that entries a package manifest does not list are not installed. It is asked once per file, in archive order. It is only consulted after every name in the archive has passed the checks, so a hostile name still refuses the whole archive even if it would have been filtered out. The second is a permission change I document in the header: keep the owner bits and the execute bits, and drop group and other write. An archive zipped with umask 0 or from a share otherwise lands 0777 or 0666. The masking code itself still needs checking against this description.